Each built-in control duplicates its own case-insensitive class-name check: the tooltip, list view and toolbar code each fold letters and compare against their class name. Class checks should live in one shared place in the platform layer, so every control and host code agrees on how window classes are matched.

Today the list view has IsListClass and the toolbar has IsToolbarClass. Both compare against a hard-coded lowercase literal and fold A–Z to lowercase by hand. The tooltip lookup has IsTipClass, which lowercases a copy of className and compares it with TOOLTIPS_CLASSW. That one works only if the constant is already lowercase. The list and toolbar StateOf functions also call IsWindow separately. I want one exported function in the window header next to KelvoRegisterClass, taking the HWND and a name. It should return false for a dead window or a length mismatch, and compare with ASCII folding on both sides. Then callers can pass WC_LISTVIEWW, TOOLBARCLASSNAMEW and TOOLTIPS_CLASSW directly instead of lowercase literals.

I keep the folding ASCII-only, the same as the old helpers. Putting the liveness check inside the function lets StateOf drop its own IsWindow call. The call sites in the tooltip, list view and toolbar code have to switch over. A test should pin down that mixed-case names match either way, that a name of different length fails, and that a destroyed window returns false.